The simulated event receiver and its generator can only produce fiducials carrying the default timing pattern and queued event codes. There is no way to say that a given pulse has an event definition (EDEF) active or averaged, and no way to drive a crate's simulated receiver from the boot program's shell. That makes it impossible to exercise EDEF-driven acquisition and averaging against the simulator. I want to mark EDEF bits (active and the four masks) into upcoming patterns, one pattern per request. I also want shell commands that work by VME slot: `simEvrEvent slot,code` and `simEvrEdef slot,active,avgDone,minor,major,init`.

Today the Generator's thread does all the work inline, some of it under its lock. Each period it builds the codes list (code 1 plus whatever `queue` collected) and calls `pattern(count_)`. It then unlocks, pushes the buffer, a tick and the codes into the card, and bumps `count_`. The pattern hook is a single function of the fiducial number, so the only way to vary EDEF bits today is to replace `pattern` wholesale. That is awkward for tests that want one specific pulse to carry a mark. Nothing from the shell can reach a card at all, because the boards created from a crate file are not registered anywhere by slot.

I'll split the loop body into a public `fiducial()`, so a test can step one pulse deterministically without starting the thread. The thread just calls it with the lock released, then relocks and waits. I'll add a per-pattern marks queue rather than a sticky setting. Each `mark` consumes exactly one future pattern, which is what EDEF tests need: this pulse active, the next one averaged. `applyMarks` ORs into the big-endian words instead of overwriting them, so whatever a custom `pattern` put there survives. The modifier 4 word is word 5 and the masks are words 9 to 12. Values are clipped to the 20 EDEF bits. A buffer that is not 52 bytes is left alone, since a custom pattern may not be a PATTERN message. The mark is taken from the queue under the same lock as `pattern` and `queued_`, so a concurrent `mark` can't race the pop.

For the shell, the VME boards need a slot map. A board registers itself when created and unregisters in its destructor only if the entry still points at itself. That guards against a replaced board erasing its successor. The map is leaked on purpose to avoid destruction-order trouble at exit. `crateCard` and `crateGenerator` look it up. The extern "C" entry points take plain ints and return 0, or -1 after printing a message when the slot has no board, and the header documents the argument order.

Tests should pin several things. First, that `applyMarks` sets exactly the expected bytes and preserves existing bits, masks off bits above 19, and ignores wrong-sized buffers. Second, that successive `fiducial()` calls consume marks in order, that `marksPending` drops by one per fiducial, and that unmarked pulses stay plain. Third, that the shell calls fail cleanly for an empty slot.